When the HTTP server reaches its connection cap, every new connection is accepted and closed at once. A peer that opens many connections and then sends nothing, or sends very slowly, can therefore keep all the slots and lock real callers out until the idle limit runs out. Over the cap, a connection that is still waiting for its request should give way to the newcomer, with the one that has waited longest closed first. Only when every held connection is busy with a request already received should newcomers still be refused. The default cap should also rise.

Today ServerLoad only counts slots. TryAddConnection either takes one or fails, and Serve then logs a rate-limited "Connection refused" line and closes the socket. ConnectionSlot is a plain RAII holder that calls RemoveConnection in its destructor. The server has no idea which held connections are doing useful work, so an idle or trickling peer is worth as much as a connection with a request being handled. That is the root of the lockout: the only way out is the idle or read window, and a flood can renew itself faster than that.

My plan is to have the slot track its state. ConnectionSlot gets Waiting() and Busy(), which are called from the connection's own executor. The transport helper calls Waiting in Start and NextRequest, and calls Busy in Dispatch and Shutdown. ServerLoad keeps an ordered map from a rising sequence number to the waiting slots, under its own mutex, so the oldest entry is the one that has waited longest. TakeSlotOfLongestWaiting picks that entry and marks it handed on, so its destructor does not give the count back. The newcomer inherits the slot and mConnections stays unchanged. Then it calls the victim's close callback. The callback has to run without the wait lock held, because it posts a Shutdown to another executor. Swapping slots this way is simpler than letting the count go over the cap and fixing it up later, and it keeps Connections() at or below the cap. Ordering by a sequence number instead of a timestamp keeps the order exact and gives each entry a unique key. StartWaiting takes the previous key so that a repeated Waiting call re-registers the slot.

Some edge cases need care. A slot can be destroyed while it sits in the map, so the destructor has to remove it under the lock before it decides whether to call RemoveConnection. The close callback is set after construction through SetClose. That is why mClose is guarded by the wait lock and may be empty, in which case no close happens but the hand-off still stands. The helper's callback holds only a weak pointer, so it does not keep the connection alive. Shutdown calls Busy first, which takes the slot out of the map so it cannot be picked twice. Eviction gets its own rate limiter, evictionLog, so its lines do not mix with the refusal lines. Because idle peers can now be pushed out, the default maxConnections rises from 128 to 512 in both settings structures.

The test should open more idle clients than the cap. It should show that a new caller is still served, that the oldest idle client is closed, that exactly one "Connection limit reached: 3 connections held" line appears, and that Connections() stays at or below 3. With every slot held by a request the handler is gating, a newcomer must still be refused at once.